Several benchmark programs each carry their own small percentile helper, and the copies have drifted: they disagree on what an empty list yields and on how the rank is picked. I want one shared definition so p50/p95 figures mean the same thing in every benchmark.

Here `percentile` takes a copy of the list and returns 0 if it is empty. Otherwise it sorts and picks index p*(n-1)+0.5 truncated, clamped to the last element. Another bench has the same logic but sorts before its empty check. A third returns -1 for an empty list. The first-search bench indexes by size/2 and size*0.95 without rounding, so its p95 can land on a different sample. I will move one version into a shared support header and drop the local copies. The helper sits in an anonymous namespace, so each copy is probably private to its file.

The empty-list value has to be a parameter, probably defaulting to 0. The bench that relied on -1 must then pass -1 explicitly so its output does not change. Callers in this file keep the two-argument form and should still get 0. A test should check that an empty list returns the given default, that p=1 clamps to the last element, and the rounded index on a short list.